The request fuzzer can exercise the generic method dispatch and household cleaning, but not the federal return computation that the command line offers. That path never gets fuzzed, so a malformed or non-JSON answer from it would go unnoticed. Inputs whose first line is "fed" should reach that computation too.

Today the fuzz entry point splits the input at the first newline. It treats the first line as a method name and the rest as the request. "clean" goes to kestrova::clean_household and everything else goes to kestrova::call. Whatever comes back must pass nlohmann::json::accept or the harness aborts. The command line probably handles "fed" outside call, through kestrova::federal_return_answer. If so, a "fed" input here just falls into call, and that return path never gets checked for producing valid JSON. I add a second special case that routes "fed" to federal_return_answer, and I mirror the command line's dispatch rather than trying to teach call about it.

With three branches, the single const ternary gets awkward, so I switch to a mutable string and an if/else chain. The JSON acceptance check still runs after every branch. An input with no newline still gives an empty request, which the federal path now has to handle as well. The header comment needs updating to mention "fed". A useful seed would be a "fed" line followed by an empty or garbage body.